The trade dialogs for orders and pending orders freeze while they wait for the server. Sending an order, modifying or deleting a pending order, looking up an order that got no answer, and reading a bill back after an unanswered change all wait inline, so the window can be destroyed during the wait and the code must check afterwards whether it still exists. These waits should become asynchronous: the window stays responsive, an answer never reaches a window that is gone, and a late look-up never confuses one send with another.

Today `RunRequest` takes a function that performs the modify or delete and fills a message. It runs that function with the inputs disabled and the wait cursor shown, and returns false if the window was destroyed in the meantime. Callers such as the pending-order dialog's `Send` check that result before they touch anything. `ReadBillBack` works the same way: it asks the server for the bill and reports whether the window survived. `FindOrderOutcome` reads `sent_` and, for a close, queries the server itself for the position's closed trades. All of these depend on a wait that processes events and lets the window die beneath them, so every call site carries a QPointer-style survival check.

The session layer now returns a `TSessionRequest` that emits `finished` and exposes `Ok()`, `OutcomeUnknown()`, `Message()` and `ReadInto`. That lets me turn every one of these waits into "start, then continue in the answer". `RunRequest` takes a function that starts the request and returns the `TSessionRequest*`, plus a callback for the answer. It disables the inputs, shows the wait cursor until the answer arrives, and hands the answer over. It returns false and starts nothing if the window is already busy, which keeps the rule of one click, one request. Because I connect the answer with the window as the context object, a destroyed window never receives it. That is why the "destroyed meanwhile" return value can go away. `requesting_` now also covers a read-back in flight. `ShowUnansweredChange` keeps the inputs off until the bill has actually been read, so the user cannot fire a second change during that window.

I also have to break up the look-up for an order that got no answer. `CheckOutcome` becomes a chain: read the positions, then the pending orders, then (for a close only) the position's history. Each step starts from the previous step's answer, and `ReportOutcome` carries the final result. `FindOrderOutcome` splits into two pure `const` functions. `FindOpenedOrder` works on the positions and pending lists. `FindClose` works on a `TCustHistorys` that was already read. Neither talks to the server any more. For the same reason `ReadBillBack` becomes `DescribeReadBack`, which turns the bills already read into the text, the state and the bill.

Because the chain spans several round trips, the user may send again while an old look-up is still running. `sendSerial_` already counts sends, and `LookUpStale(serial)` lets each step give up once its send is no longer the current one. The step still needs the order it started for. I therefore make `sent_` a `shared_ptr<const TCustBillItem>` that each `SendOrder` replaces with a fresh record instead of overwriting in place, and each look-up holds on to its own record. Passing the order explicitly into `FindOpenedOrder` and `FindClose` follows from that.

`SendOrder` itself changes in the same spirit. The ticket is known at once from the request, so a reply that arrives before the request reports being written still matches. If the request was written immediately, the phase moves to Waiting at once. Otherwise the `finished` handler either shows the failure page or starts the wait timer, but only while the serial and the Sending phase still hold. The pending dialog's `Send` moves its accept, info and unanswered-change handling into the answer callback. The other trade dialogs that call `RunRequest` probably need the same rewrite, and I still need to check them.

Tests should cover several cases:
- An answer to a modify or delete that arrives after the window closed does nothing.
- `RunRequest` refuses while the window is busy.
- A close is matched against history only after both lists are read.
- A second send during a look-up stops the old chain, and the old chain still compares against its own order.
- The inputs stay disabled through the read-back.